JPEG output from the gallery encoder is always baseline, so large images load top-to-bottom instead of showing a coarse preview first. Callers need a way to ask for progressive JPEGs when encoding, while existing baseline output stays available.

Right now EncodeJpeg sets up a libjpeg compress struct, picks the input color space from the component count (CMYK for 4, RGB for 3, grayscale otherwise), applies jpeg_set_defaults and jpeg_set_quality, then starts compression and feeds rows one stride at a time. Nothing ever selects a progressive scan script, so every file is sequential. The simplest lever is libjpeg's jpeg_simple_progression, which installs a standard multi-scan script. It has to run after jpeg_set_defaults, because set_defaults resets the scan info, and before jpeg_start_compress. So I put it right after the quality call and guard it with a new bool progressive parameter rather than always switching, because some consumers may want baseline.

Changing the signature means the declaration in the header and every call site need updating. A default of false in the declaration would probably keep old callers compiling, but that still needs a look. A test should encode a small image both ways and check two things. The progressive output should contain an SOF2 marker, and the baseline output an SOF0. Both should decode to the expected dimensions, and that includes grayscale and CMYK inputs.